The simulated corvane-cli used by the tests accepts more writer misbehaviours than the tests use. It parses "partial" and "fail" alongside "removed" and documents all of them in a long header comment. I want the simulated CLI and its comment cut back to the one misbehaviour the tests rely on, writers removed at a block, so the test harness stays small and honest about what it supports.

Right now plugWriters splits each comma-separated entry of CORVANE_SIMULATED_WRITERS into model, display, banks and an optional misbehaviour with a block number. It sets displayNumber, bankCount and atBlock on the settings, then uses strcmp to map "partial", "fail" and "removed" onto Misbehaviour::PartialBlock, FailBlock and RemovedAtBlock. Any other word leaves the settings' default. I'll keep only the "removed" mapping and shorten the header comment to the form "MODEL:DISPLAY:BANKS[:removed@BLOCK]". The comment still needs to say where each kept image is written. I'm not changing the parsing or the strcmp style, because the one remaining comparison fits the existing shape and nothing else needs to move.

The edge case is that "partial@N" or "fail@N" will now be silently ignored, and that writer will behave normally instead of sending a partial block or failing. Before this, I need to check that no test script or CTest invocation of the simulated CLI still passes those words. Otherwise a test could keep passing for the wrong reason. The enum values probably stay for other tests. A test should still show that a writer given removed@N stops at that block and leaves the expected writer-W-bank-B.bin files in CORVANE_SIMULATED_OUTPUT.